Unscale hangs on extreme inputs, which fuzzing turned up. At 1 DPI with a large negative pixel count it never returns. At a huge DPI with the largest int as the pixel count it crawls for billions of steps. It should return promptly, with results kept within the int range.

Today Unscale starts from the truncated 64-bit quotient pixels * Design / dpi. It steps down while Scale of the clamped value exceeds pixels, then up while the next value still fits. The downward loop has no floor. Below 96 DPI the quotient can lie beyond the int range, and Clamp pins it at the int minimum. At 1 DPI even that minimum scales to more than -2'012'070'646 pixels, so v keeps falling without end. The upward loop does stop at the int maximum. But Scale saturates, so at a huge DPI every large value scales to the int maximum. With pixels equal to that maximum, the loop walks one step at a time across the whole range.

My plan is to keep v as a clamped int and bound both loops at the ends of the int range. When pixels is the int maximum, I return it straight away, since every value fits there. The fuzzing test should pin both cases: Unscale(-2'012'070'646, 1) gives the int minimum, and Unscale of the int maximum at 33'554'433 DPI gives the int maximum. Both should return quickly.